When an update has to replace a client folder that has another disk mounted inside it, the removal cannot take the mount away. The attempt then fails partway through or disturbs the user's data. The launcher should detect this beforehand, leave the client untouched, report "Device or resource busy" for the folder, and start the installed client.

MayRemoveTree walks the tree at path and checks each folder. It lstats the folder, requires read, write and search access through faccessat, and refuses with EPERM when a sticky folder owned by another user holds entries that are not ours. It never considers mount points. A removal stops at a mounted filesystem, so the tree can't be emptied, and we would only find that out after deleting part of it. The fix is to lstat the top of the tree once and refuse any folder whose st_dev differs from it, setting errno to EBUSY so the message reads "Device or resource busy". Comparing devices is cheap and fits the per-folder lstat that is already done. It also fails early, before anything is touched. If the lstat of the top fails, the function returns false with errno from lstat.

Non-directories are still accepted before the device check runs. That is fine, because a mount point is a directory. On an overlay home, st_dev can probably differ between layers, and that still needs a look. The test mounts a small disk under Client()/Data/mounted and writes a save file into it. It then expects the busy message naming the install folder, no repair, the client and the save file intact, the record unchanged, no leftover work folders, and the client started.